The auto-save setting file is read in full, however large it is. That file only ever holds one path, so a huge or stray file there should not be loaded into memory. Such a file should just count as having no usable setting.

Right now `Secours::dossier()` reads `reglage_` (sauvegarde-auto.json in the data folder) through `fichiers::lireSiPresent` with no size limit. Any `ErreurSysteme` is caught and turned into `std::nullopt`, which means "no backup folder configured." The file holds a single path. A file of many megabytes, or one that isn't regular, can't be ours, and reading it all is wasted memory and time.

The file helpers now take a ceiling. `tailleAnnoncee` refuses a size over `plafond` with EFBIG before reading, and non-regular entries are refused too. So I'll pass a local constant, `PLAFOND_REGLAGE`, set to 64 KiB, to `lireSiPresent`. That is generous for one path and stays in an anonymous namespace, since nothing else needs it.

The existing catch already maps the resulting system error to `std::nullopt`, so the caller's behaviour stays the same. Other callers of `lireSiPresent` will need a look now that it takes a ceiling.

A test should check that an oversized setting file yields no folder, and that a normal small one still reads.